When the path is long and stage 1 runs in chunks, annotation stores every run that the chunk jobs find before stage 2 groups them and turns are detected. Even when the caller only wants turns or a group count, memory grows with the number of runs, and on paths where most points differ from their neighbours that is close to the number of points. I want the chunked path to find turns and group counts without storing the run list. The results must stay exactly the same as the chunked stages give today, including on paths where chunk boundaries fall among repeated, near-equal, NaN or infinite values.

Today the stages for the turn-finding and counting sinks are fixed by a helper that either returns early, so the caller can stream the points in one pass, or fills a `RecordStore<PointRun<T>>`. If stage 1 is chunked it fills the store with `segment_runs_in_place`. Otherwise it fills it serially with `for_each_run`. Stage 2 then reads the stored runs. So when stage 1 is chunked and there are many runs, the whole run list sits in memory only to be consumed in order once. I am splitting that helper into a stored branch and a streamed chunked branch, and choosing between them by run count.

The plan is that each stage 1 job does not keep all of its chunk's runs. It keeps a summary: how many runs it found, the first few runs up to a limit `keep`, its last run, and a mark at the first point of every `run_mark_every`-th run. Stage 2 and turn detection then walk the points again per chunk. They find where their first run starts from a mark, and use the kept runs and the tail to join across seams. I could make the chunk jobs store everything, which is the current cost. I could also run stage 1 serially, but that gives up the parallelism that made stage 1 chunked in the first place. The summary keeps memory small and still lets the seams be settled locally in most cases.

Seams cannot always be settled. At a repeated x, the grouping may need more of the next chunk's runs than were kept. A slope can also carry through a whole chunk, so no seam ever settles. So the streamed form answers with an optional, and when it has no answer the caller falls back to the stored chunked stages. That fallback has to give the same ids as composing the chunked stages by hand. For the walk, turn detection gets a scalar `slope_sign_of`, so the streamed path need not build records. The turn detector gets `add_turn` and `resume`, so a chunk can resume mid-stream after stretches that were examined elsewhere. Scanline id assignment now writes each position once instead of pre-filling with -1, which probably matters more once the stages stream.

The tests need to pin down three things. First, the summary itself: for several ranges (full, offset, and a three-point range) and for `keep` of 1, 8, 64 and 5000, the count equals `segment_range`'s run count. The kept count is `min(keep, count)`, the kept runs and the tail match exactly, and the mark count is `(count - 1) / run_mark_every + 1`, with each mark equal to the first index of the matching run.

Second, equivalence. For n of 600 up to 70000 and 2, 3 or 7 workers, `streamed_chunk_turns` and `streamed_chunk_group_count` must either both answer or both decline. With `keep` 64 they must answer, and their sets and count must equal `detect_turn_points` over `consolidate_runs_parallel` and that list's size. Declining is allowed only with `keep` 8. A floor on the number of answered cases keeps the test from passing by declining everywhere. To get paths where most points differ from the one before, `make_path` takes a `max_repeat` argument, and the 3-worker case uses 1.

Third, the fallback, tested on two constructed paths. In the first, the second half alternates between ±0.6 eps, so stage 1's join absorbs every run. In the second, pairs of runs have equal mean x and the slope carries through a whole chunk. On both, the streamed form must decline, and `annotate_points_routed` must still return ids equal to `composed`.